Each platform's file-helper code carries its own copy of the random-name mixing and of the loop that retries fresh names for files made beside another file. The copies already differ: on Windows a failed create does not set errno, although the header promises it does. The shared logic should live in one place, with each platform supplying only what truly differs.

Today the Linux and Windows code each define NewRandomNumber, with its own splitmix64 step and call counter, and CreateFileBeside, with its own loop of kNameTries attempts. On Windows, when CreateFileA fails for a reason other than an existing name, the loop returns null without setting errno. When _fdopen fails it also returns null after deleting the file, again with no errno. Callers are told to read errno, so the duplication has already produced a real difference between the platforms. I will shrink the platform layer to two primitives. GetEntropy returns raw bits: getrandom on Linux, falling back to the clock and pid, and the counters and process id on Windows. CreateNewFile makes one given name exclusively and reports EEXIST when that name is taken.

The portable file then holds the splitmix64 step with the call counter and the retry loop. That loop saves errno across free and stops on any error other than EEXIST. On Windows I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and every other failure of CreateFileA to EACCES. On Linux the getrandom bits now also pass through the mix, which does no harm. NewRandomNumber becomes static in the portable file, so any other caller of it probably needs a look. Tests should check that a taken name is skipped, that a create which fails for another reason returns null straight away with errno set and not EEXIST, and that made receives a name the caller can free.